The results summary line misleads. For a run of ten questions where six were answered and four were right, it reads "Correct: 4 of 6 answered (40%) · Questions in the run: 10". The 40% is four out of all ten questions in the run, not out of the six answered, so anyone doing the sum sees numbers that don't match. The line should set the correct count against the number of questions in the run, beside the percentage it explains, and list the answered count separately. German wording needs the same fix.

Right now `ResultsScreen::buildSummary` builds the `correctOutOf` label from the `results.correctOutOf` text. It passes `correctCount`, `answeredCount`, `totalQuestionsInSession` and `correctShare(m_result)`. The text puts the answered count right after "of" and the run total at the end. The share, though, follows the run total. The parameterised cases show this: 4 correct with 10 in the run gives 40%, and 9 of 10 gives 90%. When everything in the run was answered the two readings agree, which is probably why it went unnoticed. When a run is left unfinished, the percentage looks wrong beside the fraction it sits next to.

I don't want to change what `correctShare` computes. The share of the whole run is the meaningful figure for a run cut short. What misleads is only the sentence. So I'll switch the label to a new key, `results.correctOfRun`, that reads "Correct: X of <run total> in the run (P%) · Answered: Y". The argument order stays the same and the translations reorder the placeholders. A fresh key, rather than rewording the old one in place, keeps any stale translation from silently keeping the old meaning. Every language file needs the new entry, German included. The old key can probably go if nothing else uses it, which I still need to check. A short comment in `buildSummary` will say why the share sits beside the run total.

The tests should pin the exact English strings for the cases where answered and run total differ, like 4 correct, 6 answered, 10 in the run giving 40%. They should also cover where they match (3 of 5, 9 of 10, 1 of 1), and the empty run, which still has to read "0 of 0 in the run (0%) · Answered: 0" without any division trouble. The stored-run fixture's expected `correctOutOf` text changes to match.